The scaler command interface still uses the GUI's button-handler names, such as btnGetSCVerClick and btnUpdateSCFWIn1Click. The command-line tool calls these too, which reads oddly outside a form. The commands should have names that say what they do, so that the GUI, the CLI and the tests can all use them without the form vocabulary leaking through.

The command-line front end dispatches on ScalerCommands::Command and calls btnGetSCVerClick, btnResetAllSCClick, btnVGAADCIn1Click and btnUpdateSCFWIn1Click. Those names describe a click on a form, not the operation. ScalerCommands is being renamed to readVersions, resetSettings, adjustAdc and updateFirmware. The form keeps its own btn…Click slots and just forwards to the new names. So in this file I only need each switch case to call the matching new method, passing options.input unchanged where an input is taken. The switch and its fallback return of false stay as they are.

The clock header also moves from workflow to base, so the QtClock include here has to follow it. The form follows the same move, the test bench's ManualClock include moves from support to base, and the test bench's calls are renamed too. Return semantics do not change: a busy command or an input outside 1 to 4 still gives false. The existing ScalerCommands tests, once renamed, should still pin down each command's bytes and captions. A CLI check would only need to confirm that each Command value reaches its method.